The printed graph's title should read "sensor type, unit". Today, a document that has been read in but not yet saved has no sensor type, so its printout is titled with just a comma or a dangling ", unit". The title should name the sensor and its unit already before the first save, exactly as it does after the document is saved and reopened. It should never print a lone comma.

Right now the graph print form builds its chart title as `doc_.SensorType() + ", " + doc_.Unit()`. A freshly read document's sensor type is empty until it is saved and opened again. Opening it again takes the name and unit of parameter 0. So before that round trip the title comes out broken. Patching the string inside the Qt form would leave the rule untestable without the toolkit. I'd rather put a small, toolkit-free function next to the other print arithmetic in this header and declare `Storage` forward.

The rule is this. If the sensor type is empty and the data has parameters, use parameter 0's name and unit. Then join with ", " only when the unit is non-empty, otherwise return the type alone. That way an empty document yields an empty string, not ",".

The form's SetUpChart has to call it. The implementation will need the Storage and Assembling headers.

Tests should pin three things. The title as read is "Вес на крюке, т". The same title comes back after save and open. An empty Storage gives "".